Resuming a stored session finds the question it was left at by its number alone. Merged and copied chapters repeat numbers, and a Delete renumbers the questions that follow, so the test can reopen on the wrong question. It should reopen on the very question it was left at. Settings written by older versions, which stored only a number, must still resume.

Right now the overload of StartAtStoredNumber that takes the questions already read looks up the stored value in Call for the whole bank and in QNUM for a chapter, then starts the test at that position. A number is not unique across merged or copied chapters, and it shifts after a Delete, so resuming can land on another question. The resume code can hand over the question's key from the settings row (settings1::Call) next to the number (settings1::Total). I'll replace that overload with StartAtStoredPlace, which takes both values together in a small StoredPlace struct. When a key is present it is looked up in the ID column, whatever number the question has now.

A key only counts if it parses as a whole number above 0. Otherwise the lookup falls back to the number. That keeps settings from older versions working, since they left no key or something else in that column. A key that is gone from the set gives the first position, as PositionInPlace already does. The declaration in this header changes, the number-only StartAtStoredNumber forwards with an empty key, and the resume caller builds the place. Tests should cover three cases: a key that wins over a repeated or shifted number, a deleted key that starts on the first question, and a missing or non-numeric key that falls back to QNUM or Call.